The real edit descriptors (E, ES, F) build every field's digits with a std::to_chars call. That is correct but slow on the bench output path. A faster digit path is wanted that still gives exactly the same correctly rounded text, with ties to even like the C library and gfortran. It should be tested hardest on values sitting at or next to a decimal rounding tie.

Today Digits::scientific and Digits::fixed each make one std::to_chars call into a stack buffer. I want a short path first: scale the value by an exact power of ten from a table (one multiply or divide, so one rounding), then take the nearest integer. The catch is values whose scaled form lands within that one rounding error of .5. There the double result may sit on the wrong side of the tie, so the quick path has to refuse and fall back to std::to_chars. The check compares the fraction against 0.5 with a margin proportional to x times 2^-52. Past 2^53, or for exponents outside the exact table, the code also falls back.

The existing random-value test would almost never hit a tie, so I'm adding a test aimed at them. It builds an m with p random digits, with a leading digit from 1 to 9. It forms (m + 1/2) times 10^(e-p+1), which is halfway between two p-digit values. It takes that value and the doubles on either side, in both signs. It compares edit_ES with p-1 decimals and edit_E with p digits against the reference editors. It also compares edit_F when the decimals that end at the same digit fall in 0..20. A lower bound on the F checks, more than 30000, makes sure that branch really runs. A fixed seed keeps any failure reproducible.